Several of the graph-lowering source files have drifted from the project's clang-format style. Some lines wrap short argument lists that would fit on one line, other lines run past the column limit, and case labels are written on a single line with their body. As a result, a format check of these files reports changes that have nothing to do with behaviour, and that noise clutters unrelated reviews. The human-approval and user-interaction lowering file, and its sibling lowering files, should be brought into line with the configured formatter. No behaviour or diagnostic text should change.

The lowering code in this file works, but its layout disagrees with what the formatter produces. In `lower_human_approval`, the `context` and `statement` parameters are split across two lines even though they fit together. The `lower_expression_expecting` call for the `context` argument is also broken early. The `push_diagnostic` call for `InvalidHumanApprovalPolicy` nests its `fmt::format` argument awkwardly. In `lower_user_interaction`, the `interaction_mode` ternary assignment runs past the column limit. The `is_unicode_white_space` expression wraps before `0x205F`, where the formatter would pack it onto the previous line.

The cause is probably edits made without running clang-format. Fixing these by hand one at a time risks missing cases and still not matching the tool's choices. The right fix is to run the project's formatter over the lowering files and accept what it produces. I should not tweak the configuration to match the existing code, because the sibling files show the same drift in the other direction. One example is the single-line `case DeclarationKind::function: kind = ...; break;` labels, which the formatter expands onto separate lines. Others are the `lower_bind_statement`, `lower_binary`, `make_binary_expression` and `check_tool_memory_scopes` call sites. So the configuration is the source of truth, and the code gets reformatted to meet it.

I have to make sure nothing but whitespace and line breaks change. The diagnostic strings must stay byte-for-byte identical, including "human approval {} requires a valid static literal" and the division-by-zero messages. The `interaction_ref` format string, the character ranges in the whitespace predicate, and the order of arguments must also stay exactly as they are. No tokens should be added, reordered or removed. The other lowering files that show the same drift, such as the bind, expression and call lowering files, go in the same pass so the tree is consistent. Other files may need the same treatment, and that still needs a look.

No new behavioural test is needed, since the semantics are untouched. The existing lowering tests should keep passing unchanged, which confirms that the diagnostics and the AIR output are the same. The real guard is a clean run of the format check over these files, so future drift gets caught at review time rather than piling up.